The city catalogue loader is all-or-nothing. A single byte that is not valid UTF-8, anywhere in the file, makes it return no cities at all. The file-size limit is also far above what the shipped catalogue needs, and nothing caps how many lines are read. Reading happens on the window's thread, so a large file can stall the UI. Callers also cannot tell "file not there" apart from "file there but unusable", which they need in order to report a problem with resources.

Wanted: a damaged line costs only that city, the size and line count get tight documented limits, and the loader reports missing, unreadable or ok.

Right now `readCatalogue` checks that the path is a regular file and opens it. It rejects anything over a file-local `kMaxFileBytes` of 16 MiB. Then it decodes the whole byte array with one stateless UTF-8 decoder and bails out with an empty list if `hasError()` is set. Only after that does it split the decoded text on '\n', chop a trailing CR, skip empty lines and lines over `kMaxLineLength`, and parse the fields. So one bad byte, or a character cut off at the end, throws away every city. The function also reports nothing beyond the vector itself, and `WorldCity::all()` caches `loadAll()` in a static, so the UI has no way to learn why the list is empty.

The fix for the first problem is to split on raw bytes and decode per line. I'll walk the `QByteArray` with `indexOf('\n')` and take a `QByteArrayView` for each line. I chop the CR and skip empties as before, then run a fresh stateless `QStringDecoder` on just that line. If it reports an error I skip the line. Creating a decoder per line is cheap next to the parsing. Splitting on the byte 0x0A is sound for UTF-8, because that byte never appears inside a multibyte sequence. A sequence cut off at the line's end is still an error, thanks to the Stateless flag. I'll reuse a single `QString text` across iterations so the views in `fields` point into live storage for the current line.

For the limits, the constant belongs in the header so tests and docs can use it. I'll add `WorldCity::kMaxFileBytes` at 1 MiB and a `kMaxLines` of 10000, and drop the local constant. I count non-empty lines, including over-long and undecodable ones, so garbage can't make the loop run forever. Blank lines don't count. Reading stops once the count hits the cap.

For the state, `readCatalogue` takes a `ResourceState&`. It first sets `missing` unless the path exists or is a symlink, in which case it sets `unreadable`. Treating a dangling symlink as unreadable rather than missing seems right, since something is there. The value stays at that initial setting on every early return. At the end it becomes `ok` only if at least one city came through; an empty result counts as `unreadable`. The public `loadAll(path, language, ResourceState*)` gets an optional pointer and binds a local dummy when none is given. For the shared catalogue I'll keep the cities and their state together in one static `Catalogue` built by a `readResource()` helper. `all()` and a new `catalogueState()` both read from it, so the file is read once and the two can't disagree. The no-argument `loadAll()` becomes `readResource().cities`. This mirrors what the map shapes loader now does with its own state.

Edge cases: a file with only a bad line gives an empty list and `unreadable`. A folder, a FIFO or a device stays `unreadable` without being opened. A file just over 1 MiB is rejected as a whole even though every line in it is good, because the size cap still applies before any parsing.

Tests need to change. The "not UTF-8" and "truncated" cases in the unreadable test no longer mean an empty list, so only the Latin-1 fixture with a single line stays there. The huge file should be built just over `WorldCity::kMaxFileBytes`. Every case should also check the state: `missing` for the absent path and `unreadable` for the rest. A new test should cover a stray byte, a lone continuation byte and the truncated fixture. It should confirm that the surrounding cities survive, in population order, and that the state is `ok`.